The server config check doesn't know about the [Print] group, where the user's remembered printer for each sheet size is stored. Today it can treat those sheet-size keys as unknown and warn about them. It should accept keys like 100x50mm silently. Any other key in that group should still be named as unknown, with a hint about what the group's keys look like.

Right now the printer memory code keeps its group name and its key check to itself. The name "Print" lives in a file-local kGroup constant, and IsSheetKey sits in an anonymous namespace next to SheetKey. ServerConfig::CheckNames only knows groups and keys from its kKnownKeys table. The sheet keys can be any size, so a fixed table can't list them. I'll move the group name into the header as an inline constexpr string_view, kPrinterMemoryGroup, and declare IsSheetKey there. That way CheckNames uses the same definition the printer code uses to read entries, and the two can't drift apart. Adding "Print" to kKnownKeys wouldn't work, because the keys aren't fixed names.

In CheckNames, a [Print] entry is matched case-insensitively. It gets a warning only when its key fails IsSheetKey, and then the loop continues either way, so it never reaches the unknown-group path. An empty value, which is what ForgetPrinter writes, is still a valid key. The test should write "[Print]\n100x50mm=Labels\n62x29mm=\ncolour=blue\n" and expect exactly one warning, on line 4, naming colour.